Under a dark desktop palette, the library's dialogs are hard or impossible to read. The dialogs keep their own light look, with light grounds, light button faces and light fields, but the labels, buttons and line edits take their text colour from the desktop. On a dark desktop that text is light, so it lands on a light ground. The text should stay dark on the dialogs' light grounds whatever the desktop palette is, with a matching disabled and selected text colour. The dialog's system menu should keep looking like the rest of the desktop.

ApplyBordlgLook gives the dialog a palette based on the desktop's, with the Highlight set to kAccent, and turns on autoFillBackground. It then sets kDialogStyleSheet, which paints the line edits with a white-ish ground and a dark disabled colour, and sets the button and shade colours. It never sets an enabled text colour, so the labels, push buttons and line edits inherit the palette's text roles. On a light desktop those roles are dark and the dialogs look right. On a dark desktop they are light, and light text sits on the look's light grounds.

Setting WindowText, Text and ButtonText on the dialog's palette looks like the obvious fix, since that is where Highlight already goes. But a widget under a style sheet does not pass a palette set on the dialog down to its controls. So I will set the text colours through style-sheet rules: black text, white selection text and grey disabled text, kept as constants next to the other look colours. I will append these rules to kDialogStyleSheet. The rules name only QLabel, QLineEdit and QPushButton, not a universal selector, because the system menu is also a child of the dialog and sits on the desktop's ground. A blanket rule would put black text on a dark menu. The existing QLineEdit:disabled colour should still win for disabled fields. The new disabled rule covers only labels and buttons, and I need to confirm that rule order and specificity leave the field's colour alone.

To check this, the screenshot tool should be able to run under a dark desktop palette from a shared test helper. A UI test with that palette should also check that the dialog's label, button and line-edit text renders dark while the system menu keeps the desktop's colours.